Socket ownership on the peer-connection path is manual and easy to get wrong. An accepted socket travels in the connection request as a bare number. Each way out has to remember to close it: refusal, a failed thread start, and the end of a served connection. A new path or an early return can leak it or close it twice. The connection's waits also read the real system tick directly, so tests cannot control time. The request should own its socket, so that dropping it closes the socket exactly once. Connection timing should use the services' clock.

Today `ConnectionRequest::socket` is a raw `platform::Socket` that defaults to `kInvalidSocket`, and closing it is spread across the file. `Refuse` logs the refusal and then calls `platform::CloseSocket`. `StartIncoming` closes the socket itself when `StartConnection` reports failure. `RunConnection` copies the raw value and, only on the valid branch, wraps it in a `platform::SocketHandle` named `owned` so it closes after `Serve`. `Connect` already gets a `SocketHandle` from the dialer or `ConnectTcpWithin`, but it throws that ownership away with `Release()` and hands back a bare socket. Every new exit from this flow has to repeat the close by hand. Ownership is implicit, and a missed path leaks a descriptor.

My plan is to make the request field itself a `platform::SocketHandle`, so the request owns the socket for its whole life. `Connect` then returns the handle it was given, or an empty one when there is no address. `RunConnection` moves the handle out of the request and, for outgoing calls, replaces it with what `Connect` returns. `Refuse` resets the handle instead of closing a number, and reads `Get()` for the address and the logged value. `StartIncoming` only wraps the accepted socket and calls `StartConnection` if `Admit` passes. A refused request closes its socket when `Refuse` resets it, and one whose thread never starts closes it when it is destroyed. I need to check that `StartConnection` really drops the moved request on failure and does not close the socket itself, or the socket would be closed twice. I could keep the explicit close calls and only tidy them, but that leaves the same trap for the next path, so I prefer ownership.

One ordering matters. The stop button shuts the socket down through the transfer record, so the socket must not close while it is still attached there. I keep the existing sequence: `AttachSocket`, then `Serve`, then `DetachSocket`. Only after that do I call an explicit `socket.Reset()`, and the comment about closing once after it leaves the record stays next to it. In the struct, `socket` is declared first, so it is destroyed last, after `place` and the transfer. That seems right, but I want to confirm nothing depends on the old order. `HasRouteTo` in the platform code has the same manual-close pattern, so its probe socket moves into a `SocketHandle` as well.

The second need is time. `Serve` builds `PeerWaits` with `&platform::TickCount`, and `PeerConnection::WaitForPeerClose` computes elapsed time from `TickCount` itself. That ties the limits to the real clock. I'll pass `services.clock` into both. `PeerConnection` gains a `platform::Clock` parameter, and `WaitForPeerClose` works from a `platform::Deadline` and its `LeftMs()`. It returns false once nothing is left, and otherwise waits only for the remaining time.

Every caller of the `PeerConnection` constructor has to change, because there is no default clock. The loopback, file and dialog tests pass `&platform::TickCount` explicitly and now need `platform/threads.h`. `peer_connection.cpp` no longer needs that include. `QuestionTurns` appears to take a clock too, and I should check its other callers.

Tests should pin down several things. A refused incoming request, for the address case or the closed-set case, closes its socket. A request whose thread cannot start closes its socket exactly once. An outgoing request with no peer address falls back with "no address" and touches no socket. `WaitForPeerClose` should return false once a controllable clock passes the deadline with the peer still open, and true when the peer closes.